A grid column's caption, width and hidden flag each exist twice today. The column object keeps its own copy, and it reports every change back to the grid through a host interface. The grid then copies the value onto the model's header data and the header view. The two copies can drift apart, for example after a model reset. Each change also makes the grid do a separate push. I want the column to read and write those settings where they actually live, so there is one truth. Width validation and its Portuguese error message must keep working. The grid's name must always appear in that message.

Right now GridColumn stores m_caption, m_width (defaulting to DefaultWidth), m_hidden and m_dataType. Each setter except setDataType compares the new value with the stored one, stores it and calls changed(); setDataType only stores the code. If a GridHost is set, changed() calls m_host->columnChanged(*this), and the grid probably uses that to apply the column to its view. The host pointer is optional. That is why setWidth only adds " da grelha …" to its BoardError when a host exists. The grid is being split into separate parts: a GridStyles object, a RecordsetModel source, a grouping proxy and a GridHeaderView. With that split, the column copy plus the callback is just a second store that has to be kept in sync.

I'll turn the column into a handle. It gets a Parts struct holding the styles, the model and the header. caption() reads headerData on the model, and setCaption writes setHeaderData there. width(), setWidth, isHidden and setHidden go to the header's columnWidth, setColumnWidth, isColumnHidden and setColumnHidden for m_index. The same equal-value early return could be added to each setter. I'd rather leave that to the model and header, because they own the change notifications. The grid already listens to headerDataChanged and to GridStyles::changed to schedule its single batched update, so the column needs no host at all. dataType stays a kept code, and its setter becomes inline in the header. The style is now built with parts.styles in place of the host.

Since Parts is always passed, the grid name comes from m_parts.styles->gridName() every time. The width error now always says "da grelha %2", and I reword the message slightly to fit. Validation stays as it was: the value must be finite, at least 0 and at most MaxWidth. One edge case is the placeholder columns made before the first binding. The source recordset has to be set before those columns exist, so their headerData and header sections are valid. The grid constructor must follow that order. GridHost, GridModel and the grid's columnChanged/applyColumn paths all go away.

Tests should cover these points. A caption set through the column shows up in the model's horizontal headerData, and the reverse also holds. Width and hidden round-trip through the header. An invalid width such as a negative, NaN or 2e6 still throws, with a message naming the column key and the grid.